The statistics hooks still keep their own pair of SIGUSR1 request flags and stub ST_SignalUsrStatistik as not yet implemented. Statistics requests should live in one place shared with the signal handling, and both hooks should clear them, so that "-wct" statistics points work.

Today the statistics module defines its own flag array, ST_StatistikAnforderung[2], for the two SIGUSR1 requests. st_Zwischenstand clears those flags between stopping and restarting the total clock. ST_SignalUsrStatistik is stubbed with not_yet_implemented, and the goal module checks ST_ZwischenStatistik and ST_DruckeAbschnittsKopf against nullptr before calling them. The header even declares ST_SignalUsrStatistik twice. I want the request flags to belong to the signal module, so I include RUN/Signale.h and clear SI_Statistikanforderung1 and SI_Statistikanforderung2 in st_Zwischenstand. I drop the local array and its extern, drop the stub and the duplicate declaration, and state in the header comment that both hooks clear the SIGUSR1 requests. The goal module then calls the hooks directly.

The existing hook test sets the flags, runs a hook and prints them. It has to use the signal module's names. It should still show that both flags end up zero and that the clock was running before the hook. It should also show that the clock keeps counting after the hook, since a restart that loses time or counts it twice is exactly what must not happen.